The process inspector names a flow's program by the path the kernel reports for the process. That path is read in the process's own mount namespace, so the file there can differ from the file at the same path for the filter. Package rules for that path would then apply to whatever the process mounted. Short-lived processes that connect and exit also often come out as "pid N".

The program should be the file the process actually runs. A path should count only when it names that same file for the filter, and otherwise carry a visible mark.

Today `inspect` opens `/proc/<pid>` through `ProcFS::Directory` and checks the start time against the token. It takes `process.executable()` as the identity's path, and `addPackage` looks the file up by the status from `executableStatus()`. If anything fails, the path is "pid N". The result is cached by token and the cache is emptied whole past `cacheLimit`. Nothing checks that the reported path names, in our namespace, the file the process runs. Once the process is gone, nothing more can be learnt about it.

The token can now carry the executable's device and inode as the process reached out, plus the parent's pid and start time. The BPF side probably records these. I want the file to be the program. In `describe` I compare `ExecutableId::of` of the running status with the recorded id, and refuse if the process has since exec'd something else. Then I `stat` the reported path in our own namespace. If it is the same device and inode, the path counts and `addPackage` runs. If not, the path gets `notTheFileAtPath` appended and no package is looked up. The kernel's " (deleted)" suffix is stripped first, so one mark stands for both cases.

I could keep caching by token only, but that costs a /proc read for every new process of the same program. Instead, a path that was checked at-path goes into `executables_`, a map keyed by `ExecutableId` and cleared the same way past `cacheLimit`. On a later token, `fromKnownExecutable` stats the stored path. If the file there is no longer that id (after an upgrade or a rename), the entry is erased and we fall back to /proc. Marked results stay in the token cache, because their path is not the file's name. Tokens without a recorded executable are still kept only in the token cache, as before.

Which answers get cached needs care. When the executable is recorded but neither the process nor its parent still runs it, I return "pid N" without caching it. Another process running the same file may teach us the path later. Without a recorded executable, "pid N" is all there ever will be, so caching it is fine. The parent is consulted only when the file is recorded and the parent pid is positive. Without the recorded id to compare against, a parent's path would say nothing about the child.

A few edge cases need care. Because the stat in `fromKnownExecutable` is done fresh, a package lookup uses that stat rather than the stale one. `inspect` and `fromKnownExecutable` now mutate `executables_`, so they lose `const`. `describe` stays const. The header needs the `Described` struct, the new members, `notTheFileAtPath`, `executablesKnown()` for tests, and a comment explaining the namespace reasoning. `AuditToken` needs `make` with an executable and parent, plus `executable()`, `parentPid()` and `parentStartTime()`. Tokens differing only in executable must compare unequal. Views that show the path will display the mark as part of the name.

Tests should pin down several behaviours:
- A token whose recorded file differs from the file at the reported path gives the marked path and no signing identifier.
- A matching file is learnt into `executablesKnown()`, and a second pid with the same executable resolves without /proc.
- Replacing the file at the path drops the entry.
- A dead child with a live parent running the same file resolves through the parent, but not when the file differs.
- An unresolvable recorded token is not cached.
- A token without an executable still gives a cached "pid N".
- A " (deleted)" path carries only our mark.